The main form's skin pictures that have a design are still held as full bitmaps after loading. Only button sheets are kept in the compact row-shared form. Every skin picture on the main form should be held compactly, and the memory freed after loading should also be returned when a panel's skins load lazily on first show. This keeps the form's footprint small.

Today LoadSkin branches on FindMainDesign(picture.Image). A designed picture goes through SetPicture and keeps a full TBitmap32, while a button sheet goes through SetSheetPicture and is held as a TSharedRowBitmap with its equal rows shared. The split assumed that a designed picture needs the whole bitmap. But these skins are only drawn as they are or read in parts, which is exactly what the shared-row form supports. So I'll drop the branch and always pack. The name SetSheetPicture no longer fits, so it becomes SetPackedPicture, and the header comment now mentions skins as well as button sheets. The callers in LoadButtonsSkin and TTemplateButtons::Build get renamed too. I should check whether anything reads a designed picture through Picture() and expects a plain TBitmap32 instead of going through ReadPicture.

LoadSkins already calls ReleaseFreedMemory after decoding. The lazy path in eventFilter, run when a panel first shows, decodes whole pictures as well but never releases, so it gets the same call after its loop.

The test should check that a packed picture grabs pixel for pixel the same as SetPicture, over the whole widget and over sub-rects. The picture should have repeated rows and alpha running from clear to opaque. The test should also check that Picture() round-trips, and that an empty SetPicture clears HasPicture.